Reloading the configuration with a changed [MQTT] section freezes the gateway's event loop. The old broker connection is torn down and the new one opened on the loop's own thread, so readers stall for as long as that takes. That includes spooling what waits, a grace period to deliver, and the disconnect. A broker that stops answering makes the stall worse. I want a reload that changes MQTT to return at once. Readings taken during the switch should reach the new connection in order, without being silently lost. Start failures should still be reported.

Today `Apply` compares the config's `mqtt`, `site` and `stateFolder` against the stored copies. When they differ and an output runs, it journals the change and calls `Stop()`, which calls `output_->Stop()` right there. If MQTT is still enabled, it then builds and `Start`s a new `MqttOutput`, all on the caller's thread. On a reload that caller is the event loop. `MqttOutput::Stop` spools batches, waits a grace to deliver and disconnects, and `Start` opens the spool and connects. Every reader's readings, frames and health wait behind that. With a broker that holds its sockets open but reads nothing, the wait lasts the whole grace.

I want the loop never to wait on the output, except at the program's start and at final shutdown. There no reader runs or all have stopped, and a synchronous result is useful. So the first `Apply` stays synchronous and keeps returning false with the error. Later calls record the wanted target and return true. The work goes to a thread owned by the link. I'll fold the three compared fields into one `Target` struct with a defaulted `==`, so "what is wanted" and "what is being started for" compare cleanly.

A tempting shortcut is to hand the old output to a detached thread and start the new one at once on the loop. That breaks on the spool: the new output must open it only after the old one has let go. Hence a single worker draining a queue of jobs strictly in order, "stop this output" then "start this one". `Start` runs on the worker and its result is parked under the mutex. Adoption is posted back to the loop, guarded by a weak pointer so a destroyed link isn't touched. `output_` is therefore only ever changed on the loop.

While the switch is under way, `output_` is null, and `OnReading` would drop everything. Instead, readings are copied into a held list, with owned strings for id, time of day and frame, since the views don't outlive the call. The list is capped at `kMaxHeldReadings`; beyond that a per-reader count is kept. On adoption the held readings are published in order, with the text fields pointed back at the copies. Each count becomes `SkipReadings` so the reader's sequence shows a gap, and a warning is journalled. Health keeps being tracked during the switch. A reader that stops then has its down status remembered and published once the new output runs, along with the current status of every configured reader that runs. `OnFrame` must read frames from `target_.settings`.

The edge cases need care. A second reload while one start is pending only updates `target_`. When the start lands, it is compared with `startingFor_`; if superseded, the new output is adopted, retired again and another start queued. If MQTT got disabled meanwhile, nothing restarts. If the start failed, the error is journalled and held readings are dropped with a count. `Stop` now joins the worker first, then takes any parked start with `final` set, so nothing restarts, and stops what remains on the caller's thread.

A test should freeze the broker with SIGSTOP, reload with changed MQTT settings, and check that the loop keeps running. It should then resume the broker and check that readings given during the switch arrive in order, and that an overflow leaves a sequence gap plus the warning. The broker helper needs a way to signal the process. Its `Stop` must send SIGCONT after SIGTERM, since a stopped broker only acts on SIGTERM once continued. The header comment and the `Apply`/`Stop` docs need updating to match.